A description can already pin down what a function's translated instructions are, but it says nothing about the bytes a function leaves untranslated. These are its holes and the stretch from its last instruction up to the next function. Because of that, verification cannot notice when such bytes hold something unexpected, such as code the walk missed or a literal nobody loads. I want descriptions to state, separately for holes and for the tail, how many of those bytes are alignment padding, jump-table words, words some PC-relative load reads, and anything else. Verify should check those counts and report mismatches the way it does for other keys.

Today `verify` builds a `found_function` for each function that is not left out, and it checks the description's keys against it. Those keys count instructions (`reach.table`, `class3`, `t3.bx` and so on), plus jump tables, holes as ranges, callers and literals. Nothing classifies the bytes inside `f.holes` or past the last instruction. So a description that is wrong about them still verifies clean. The analysis also does not keep where a function's stretch ends, so there is nothing to measure a tail against. I have to set `r.end` in `analyse` from `stretch_end`, undoing the displacement the same way `first` is handled, and add the field to `function_result`.

The census goes in a helper that `verify` calls after all the `found` entries exist. A stretch of untranslated bytes is read like this. If it starts two bytes above a multiple of 4 and has at least two bytes, that leading halfword is `pad`. After that it steps in words. A full aligned word that is a jump-table entry of this function counts as `table`, and one that some load reads counts as `words`. Everything else adds its byte count to `other`. The prefix is `hole.` or `tail.`. Table entries come from the function's own instructions, `table_base` plus four times each entry up to `table_entries`.

The read set must not be per-function. In the new test, G at 0x100 loads the words at 0x150 and 0x158. Those sit in F's hole and in F's tail, not in G's own stretch. If I used only F's own literals, those words would count as `other`. So I gather the literal addresses of every found function first and then run the census over each one. That is also why the census cannot run inside `function_found`. Tables stay a separate key from `words`, even though the table base address is itself a read word. The two mean different things, and the existing jump-table test shows both at once: 0x310 is the read address of the table, and 0x318–0x323 are its three entries.

There are edge cases to pin down. A halfword at a multiple of 4 is not alignment. In fn_08000300 the halfword at 0x314 therefore goes to `hole.other=2`. A hole starting at 0x40e or 0x412 yields `pad` each time, which gives `hole.pad=2` for fn_08000400. A trailing partial word counts its bytes, not one unit. fn_08000300's hole shows this: the halfword at 0x314 adds 2 to `other`. A function with no code gets no census, and a function whose last instruction reaches `r.end` has no tail.

These keys describe bytes, not instructions. So `within=` and `op=` must refuse them with "'hole.pad' does not count instructions" rather than silently matching zero. The description parser probably needs a look to make sure it accepts the new keys at the function level, including in `set` lines, and rejects them in those instruction-kind positions.

The tests should cover several things. The jump-table test needs a first pass that states the hole census for fns 300 and 400 and verifies clean. The new test needs G, F and H laid out so that F's hole holds a pad halfword, an unread word, F's own read word and G's read word. F's tail should hold a pad, G's word and four stray bytes, which gives tail.words=1, tail.pad=1 and tail.other=4. Then wrong values should produce exactly the "expected N, found M" lines for `tail.other`, `hole.words` and `tail.pad`. Finally, the rejection of `hole.pad` inside `within` should be checked.